When I copy placements from one product photo and paste them onto another, they land at the same fractions of the canvas or at the same print size. Neither holds up when the shirt sits differently in each photo. I want a paste that keeps each placement in the same spot on the garment itself. I also want a way to see the garment box the app is using for the current photo, so I can check that box before relying on it.

The window builds its menus in the constructor. Print sizes install their own entries into the toolbar and the menu bar, and the box context menu is assembled elsewhere. BoxCommands already offers a plain paste and a paste at the same print size. Its paste-relative-to-garment slot and the editor's set_garment_shown are what I'm wiring in from this file. I need to add two Edit menu entries: a paste action triggered to commands_, and a checkable "Show Garment" action whose toggled signal drives the editor's outline.

I don't want to assume an Edit menu exists at this point, or create a duplicate. So I'll walk menuBar()->actions() and match the text with ampersands stripped against "Edit". If nothing matches, I add "&Edit" myself. The call has to come right after print_sizes_->install, because that is probably where the menu bar gets its existing menus. Ctrl+Shift+V is already Paste at the Same Print Size, so the new paste takes Ctrl+Alt+V, and a comment will say why. Both actions get object names so tests can find them with findChild. The header needs a declaration, and QMenu must be included. Tests should look up "paste_relative_to_garment" and "show_garment" by name and check the shortcut and checkability. They should also confirm that toggling "Show Garment" outlines the current product's garment box. The context-menu test's expected list and counts also change, since BoxCommands adds the entry there too.